Windows metafiles stored in data can't be turned into JPEG. Callers that hold a metafile in a byte buffer need a way to replace it with a JPEG rendering, using the program's JPEG settings. When the metafile can't be drawn or compressed, the call should fail cleanly and leave the original bytes intact.

This utility file already has thin helpers like ResizeBitmap that pass work to the vcl platform layer. Nothing here converts a metafile to JPEG, though. The pieces exist elsewhere: DrawMetafile renders a metafile onto a bitmap, with its own limits on size, time and memory, and EncodePicture compresses a QImage to a named format. I'll add MetafileToJPEG(QByteArray &Stream), which draws into a local QImage and encodes into a separate QByteArray. Stream is only swapped for the result once both steps succeed, so failure never leaves a half-written buffer. I'm wrapping the whole thing in a catch of std::exception and returning false, because a hostile or broken metafile shouldn't escape as an exception to callers that only expect a bool.

The header needs a declaration, an include of QByteArray, and a comment explaining the white background and the limits DrawMetafile imposes. Tests should cover three cases. A valid metafile should come out as JPEG bytes and return true. Garbage input should return false with Stream byte-for-byte unchanged. A metafile that goes past DrawMetafile's limits should also return false.